Records decoded from a live TNC connection or a followed log reach only the in-app display. They should also reach the network outputs, such as forwarding to SatNOGS DB or sending to InfluxDB, as opened files will. This matters so live telemetry can be shared as it arrives.

Today LiveFeature::Start builds a LiveSession from the session's store, the target and the clock, and hands it the rejected-frame list and the longest pause. Nothing lets records flow anywhere else. The main window is getting a NetworkFeature that gives outputs per run kind, and LiveSession can take a RunOutputs that is finished when the session ends. So I ask the provided callback (when one is set) for outputs matching the run kind: Tnc for a TNC target, FollowedLog for a followed log. OpenFeature does the same with RunKind::Open, so both paths stay alike.

Ordering matters. If a previous live session is still running, its outputs must finish and close their outboxes before the new session's outputs open. Otherwise the two could overlap on the same destination. So I call End() before constructing the new LiveSession, not after it is swapped in. A test should pin down that a restart closes the old outputs first. It should also cover a missing callback leaving the session without outputs, and the run kind following the target kind.